When a button is removed or changed, its stored program path can name a library icon through an NTFS stream spelling such as "icons\5.ico::$DATA". Cleanup then treats that path as one of the program's own files and deletes the library icon. Such paths must be recognised as library files and left in place, and the stored-rows test data should include this spelling.

The cleanup in ButtonOperations::DeleteUnusedFiles decides whether a former tag or link belongs to the program. It resolves the path with OpenedPath, then checks that the folder is the icons or shortcuts folder and, for icons, that the name is not a library icon name. A stream suffix breaks that check. "5.ico::$DATA" opens the library file 5.ico, but its name part is no longer "5.ico", so IsLibraryIconName probably fails to match it. The file then counts as the program's own and gets deleted. The program never puts ':' in the names it gives its own files, so the plainest fix is to treat any name containing ':' as not its own. I prefer that to stripping stream suffixes, which would mean parsing every form Windows accepts.

On the test side, StoreRows feeds a list of odd paths in as a program's "Program" value. I'll add "<prog>icons\\5.ico::$DATA" to that list, next to the existing trailing-dot and trailing-space spellings of library icons. A test should then show that replacing or deleting such a row leaves the library icon on disk. The new entry moves the positions of the paths after it, so expectations keyed by the generated program_path_ row names probably need a look.